When the main window saves the connection list and cannot get the settings-file lock, it saves anyway. The command line can be writing the same list at that moment, and one save can lose what the other added. A save without the lock should fail with the reason instead.

Today SaveConnectionList and TakeStoredConnectionChanges both build a TSettingsFileLock on the program ini path. When Held() comes back false they go on regardless, merging and writing as if the lock were held. The lock's own comment says the cycle carries on without it "as it always did". That is exactly the case where the command line saves the list at the same time, and one of the two writes drops what the other added. The lock now reports why it failed through Error(), and its contract says a failed lock means saving nothing.

The two callers need different handling. SaveConnectionList is a save the user asked for, so it throws an Exception carrying lock.Error(), and the user sees the failure. TakeStoredConnectionChanges only pulls in changes from outside, so it simply returns when the lock is not held. The next activation or save takes those changes in, which probably needs a check.

A test should hold the lock from elsewhere past its timeout. It should then confirm that a save raises the lock's error and writes nothing, and that taking in stored changes leaves the list as it was.